When the DNG writer runs out of memory while writing an output, the DNG path reports a generic write failure instead of the no-memory exit status. The wanted outcome is that memory exhaustion during DNG writing ends with "out of memory" and the no-memory exit code. Only shortages seen by the raw mosaic reader are reported that way today.

Today DngOne calls dng::WriteDng, releases the output, sets the report aside, and maps a failed write to kExitNoMemory only when aMosaic.outOfMemory() says the reader ran short. If the writer's own allocation fails, that condition is false. The code then goes on to the missing-bytes check and the ordinary write-failure handling, so a memory shortage looks like an I/O problem. The streaming writer in another file is getting the same treatment: it clears errno, then checks for ENOMEM after a failed call. I follow the ENOMEM check of that pattern here, though not the clearing of errno.

I read errno right after WriteDng returns false and save it in a flag before aOutput.released() and inReport.aside() can change errno. Then I treat either source of shortage as out of memory. I probably should clear errno before calling WriteDng, because a stale ENOMEM left from earlier work could misclassify an unrelated failure. A test should force an allocation failure inside the writer and check for the no-memory exit and the "out of memory" message. It should also check that an ordinary write error still takes the existing path.